Transcribing empty or very short audio with the Parakeet model does not reliably come back as a clean, empty result today. Zero samples, a single sample, or a fraction of a frame should succeed with empty text and an empty segment list, because callers can legitimately pass such buffers.

As I read it, `transcribe_raw` assumes the input yields at least one feature frame for the encoder and decoder. With zero samples, or with fewer than one frame's worth, the frame count probably drops to zero and something further down the chain fails or returns a malformed result. I'd rather handle this once, near the start of transcription: if there are no frames, return success with empty `text` and with `segments` present but empty. Turning it into an error would push a meaningless failure onto every caller that might hand over a short trailing buffer, and silence is a valid transcription.

The test should loop over 0, 1 and 1279 zero-valued samples. I believe 1279 sits just under the smallest length that produces a frame, but I still need to confirm that against the feature extraction code. For each length it should assert that the call succeeds, that `text` equals the empty string, and that `segments` is engaged and empty, not missing. The assertion message should carry the length and the error string. I also need to check that the word and token granularity paths don't index into empty frame data.